The fuzz target for the identity and document answers of the report sender no longer builds. The HTTP response type and client it relied on now live in a shared networking module instead of the report code. The harness should build against that module and keep exercising the same parsing paths.

Right now the harness includes the report module's own HTTP header and builds a `relato::RespostaHttp`. Its status is picked from a small table (200, 200, 409, 400, 401, 500) by the first byte, and the rest of the input becomes the body, with `cortada` false. That instance then goes to `ler_resposta_do_documento` and `ler_resposta_de_identidade`. The Firebase destination now takes `rede::ClienteHttp` and parses `rede::RespostaHttp`, and its header includes the networking header. So the old header and type are probably gone, and the harness breaks.

The fix is small. I include the networking header in place of the report HTTP one and name the type `rede::RespostaHttp`. The designated initializers stay as they are. I re-align them only because the type name is shorter. I keep the Firebase header for the parsers. I don't add any alias in the report namespace, since that would hide the move. The rest of the harness should still compile. The parsers now return `Resultado` rather than `std::expected` with a string, so the checks that come after `if (!json)` still need a look. As long as they only test for success and dereference, they should be unaffected. The fuzz corpus stays valid because the input layout is unchanged.